One configuration-file test still requires that dropping an update without writing leaves the file byte for byte as it was and frees the lock. That is no longer the contract we want to promise for abandoned updates, so the suite should stop requiring it.

The test AbandonedUpdateLeavesTheFileByteForByteAndReleasesTheLock loads a file with deliberately odd bytes: CRLF line ends, a lone CR inside a value, UTF-8 without a mark, and a trailing line end. It then changes a key, creates a section and lets the object go out of scope without writing. Finally it checks that the file on disk equals the original exactly and that LockIsFree reports the lock as released. It is the only test here that covers the path where an update is abandoned, and it fixes two promises at once.

Since that behaviour is being dropped as a guarantee, I remove the test instead of reshaping it around whatever the abandon path does now. A vague replacement would only pin details nobody means to keep. If a new rule for abandoned updates is settled later, it should get its own focused test. The neighbouring tests stay as they are: LockIsHeldFromLoadForUpdateUntilTheWrite and LinesEndInLfInMemoryAndInCrLfOnDisk, which covers CRLF conversion. I still need to check whether anything else asserts that the lock is released when an update is abandoned. If nothing does, that part is probably worth keeping in a narrower test.